A line drawn with Gorv_LF_DO_NOT_CLIP that comes near the surface edge is judged by a rough box around its end points. When that box reaches off the surface, the whole line goes down the clipped path, so a line that in fact stays on the surface can draw different pixels from the same line drawn away from the edges. The judgement of a wide line is also not tied to what its set-up really draws. Unclipped lines should keep to the surface and otherwise draw exactly what they draw anywhere else.

Today DrawLine handles Gorv_LF_DO_NOT_CLIP with InsideSurface. That test grows the end points' bounding box by a reach: 3 for a thin line, and 0.75 × (width + |end width − start width| + 1) + 2 for a wide one. If the grown box leaves the surface, the flag is cleared and the line is drawn as a clipped line bounded by the surface, with the major axis of a thin line capped at 2048. Otherwise a thin line goes to ThinLineClipped with fixed bounds of 2048 on both axes, and a wide one goes to WideLineClipped.

The reach is only an estimate, and that is the trouble. For a wide line it is very generous, so many lines that keep to the surface still go down the clipped path. Clipped and unclipped drawing need not produce the same pixels, so such a line can look different near an edge than it does in the middle. The estimate also knows nothing about the set-up's real geometry. It ignores the end pushes, the extra rounding that high quality brings, and the case where a line narrows below nothing. There the set-up pushes the end back and keeps running spans of the start width past it. The thin case has the same fault on a smaller scale: a line within 3 pixels of an edge is clipped even if every pixel it draws lands on the surface.

For thin lines I want to stop deciding up front. The unclipped thin loop can already test each pixel against its bounds, so I will always send a DO_NOT_CLIP thin line to ThinLineClipped. The bounds become the surface's last column and row, with the major axis capped at 2048, and a new uiTestPixels bit asks the loop to test every pixel it writes. That way the line draws the same pixels it draws anywhere else and drops only those off the surface. It still ends at its end's whole part, because nothing is clipped. The 2048 cap moves out of the clipped branch, since the clipped path no longer sees thin lines through the cleared flag.

For wide lines a per-pixel test inside the span writers would be the heavier path. Instead I will ask the set-up itself through a Gorv_WideSetup::Inside. It takes the rectangle of the larger width around the centre line, adds the end pushes, and grows it by one pixel for span rounding, or one and a half with high quality. It uses the line entry's own widths and flags, and round caps are left out because dots are clipped anyway. Only when that test fails is the flag cleared and the line clipped to the surface, not to the clip rectangle. The set-up probably needs the widest span of a tapered line (fxSpanMax), and that still needs a look when I write Inside.

The edge cases I am watching are lines with end widths of −1e30 or −2048, where the set-up runs spans past the pushed-back end. They must be judged as leaving the surface and must not write beyond their wide end. I am also watching lines millions of pixels away, where lengths leave the 16.16 range and a thin high-quality line's minor position sits at its edge. Their arithmetic must stay defined under the sanitizers.

Tests should pin down several things. A wide unclipped line that keeps to the surface, drawn near each edge, should equal the same line moved away and compared back pixel for pixel, in every format. A thin line from −3000 to 3000 should still fill just its row. The narrowing and far-out-of-range cases should leave the guard pixels intact.